When the program tightens the permissions of its data home at startup, it records that in the program log. Today the note is out of place and sometimes lost. It lands ahead of the run's own start entry, so the log reads as if the tightening happened before the run began. And when the run stops before the main window appears, for example because another copy is already running or the start password is refused, the note never reaches disk at all. The tightening should always be recorded, and placed after the run's start entry.

Right now main builds the ProgramLog and, if tightened is non-empty, immediately adds the tightenedDataHomeText(home) event. Nothing else has been logged at that moment. The run's start entry is written later, when DesktopFace creates the main window, so the tightening note sits before it. The second problem is worse. From the new comment's reasoning, this run's log is only ever written once the window exists. So if startup.run returns early, on a second instance or a refused password, the entry stays in memory and is discarded.

My fix is to hand the face a flag saying the home was tightened, instead of logging in main. In the place that creates m_main and sets the dialog owner, I use std::exchange on the flag to clear it and write the entry. That puts it right after the start entry and guarantees it is written at most once. If run returns and the flag is still set, no window came up. In that case main builds a separate, short-lived ProgramLog from the same clock, adds only the tightening event, and saves it to home / ProgramLogFileName through the dialogs. The face reports this through a small query, tighteningUnlogged.

I considered simply saving the main log on the early-exit path. I don't want to, because that log belongs to a run that never really started and could carry whatever SettingsStore or Startup put into it. A dedicated note keeps the early-exit output down to exactly the one fact that matters. I still need to check how SaveProgramLog behaves against an existing file, whether it appends or overwrites. That matters most in the second-copy case, where the running instance owns the log. I also need to check whether using dialogs for error reporting is acceptable when no window exists.

Tests should pin down three things. With a window, the tightening event follows the start entry and appears once. With an early exit, the file on disk contains the entry. Without tightening, neither path writes anything extra.